The rest-bus protocol constants cover configuration-by-id (0x20), the com run-time commands (0x21) and the com manager (0x24). They have no codes for the network-management, SecOC statistics, freshness value and time-synchronisation commands. So neither the client library nor the device emulator can build, recognise or answer those requests by name. Name the codes 0x25, 0x2A, 0x2B and 0x2E beside the existing ones.

Today this header holds the command bytes as inline constexpr uint8_t values next to kRestBusInterfaceType and the answer-room limits. The ones present are kConfigByIdCommand, kComRunTimeCommand and kComManagerCommand. The emulator's firmware header is being extended to document and serve 0x25 network management, 0x2A SecOC statistics, 0x2B freshness and 0x2E time sync. Without shared names, both sides would probably fall back on bare hex literals, which drift apart easily. So I add kNmCommand, kSecOcStatisticsCommand, kFreshnessCommand and kTimeSyncCommand here, in the same style and in numeric order, rather than defining them locally in the firmware or the client.

The values must match the protocol table exactly: 0x25, 0x2A, 0x2B, 0x2E. Anything dispatching on command bytes probably needs a look so the new codes are routed and not treated as unknown. A test should send each command through the emulator and check that the answer starts with the echoed sub-function. For example, freshness get should count up per call while started, and NM repeat message should be refused outside ready sleep or normal operation.